When several server nodes share the same inventory storage, each ResultRecorder keeps its own in-memory view of element states. When one node takes over monitors that another node was running, it starts from stale or default states rather than the last recorded ones. During roll-up, a parent's state is computed from what this node alone has seen, not from what its siblings' owners last wrote. The goal is for adopted monitors and their alert state to pick up where the previous owner left off, and for parent roll-ups in shared storage to reflect every node's latest writes.

Today, reset clears the snapshot and reloads alerts, and rollUp walks the dirty ids upward using only m_nodes and m_children as held in memory. In a shared deployment, another node may have written LastState for monitors this node does not run, or for children of a parent this node is recomputing. So the aggregate can be wrong, and a handed-over monitor starts without its history. I need two things. First, an entry point that is given the list of monitor ids now owned here. Second, a refresh of in-memory state from storage before a parent is recomputed.

For adoption, I take m_writeLock and open a storage transaction with begin(false). Then I iterate the elements of MonitorType and copy LastState into the matching m_nodes entry, but only for ids in the adopted set, which I keep in an unordered_set for lookup. After that, m_alerts.reload gets the same set, so alert state is restored for exactly those monitors; that method probably still needs adding on the alerts side. Ids missing from m_nodes are skipped rather than inserted, because a node without topology here should not appear out of nowhere. LastState is parsed with atoi, so an empty or garbage value becomes 0.

For roll-up, I gate the refresh on m_shared, so single-node setups keep their current cost. Per dirty id, it reloads the element's own row by ID and its children's rows by PID, inside the batch's existing transaction. Reloading only that family, not the whole table, keeps each step cheap. Tests should check that adopting restores LastState and alerts only for the listed ids. They should also check that, with m_shared set, a parent's rolled-up state accounts for a child state written by another node.